View::animate does not animate anything visible today. The new values apply at once and the completion simply waits out the delay and duration, so a window jumps straight to the end state. Animated changes to position, size, transform, alpha and background colour should instead move on screen from the old values to the new ones along the chosen curve, while frame(), layout and hit testing keep seeing the final values.

Right now the block's changes apply directly to the view. All it keeps is a list of weak view pointers plus a timer for the completion, so nobody can tell what a view showed before the block ran. The renderer paints bounds(), center(), transform(), alpha() and backgroundColor() directly, which is why every animation looks instantaneous. I want to keep the model as it is, with new values applied immediately and everything else reading them. Next to the model I add a presentation: for each changed view, the animation records what the view showed and held before the block, plus a bitmask of the properties that changed. View::presentation(time) then starts from ownValues() and lets each running animation overwrite its properties with an interpolation at progress(time), so the last animation to change a property decides it. The bounds' origin stays the view's own. Interpolating the model itself on a timer would break layout and hit testing mid-flight, which is why I avoid that approach.

The painting side has to read presentation values only when it is showing motion. Reference and snapshot rendering should keep painting the end state. So the renderer gets an opt-in setting, and a thread-local time decides what shown() returns. Fingerprints, shadow reach and inSuperview all have to use shown() so that cached rasters get invalidated as the view moves. presentationMoves(time) lets the window know whether to keep scheduling frames, including during a delay and for repeats. Tests should check progress() before the start, at the midpoint and after the end, and cover autoreverse. They should also check that presentation equals ownValues once an animation finishes, and that the model values are final right away.